On folders with hundreds of thousands of entries, the rename dialog freezes. Reading the selection, building the live preview and marking rows all run in one blocking call, so each keystroke in a panel can lock the window for a long time. The OK run blocks the same way, and neither can be stopped part way. The preview should be computable away from the controls and should show the rows on screen first. An outdated preview should be abandonable without showing half a result, and a rename run should be stoppable, with the model able to tell a Stop apart from a "Skip all".

Today `RefreshPreview` builds the operation and calls `Prepare`, which re-reads the selection into the value member `selection_` whenever the arrangement changes. It then writes every row straight into `rows_` and marks them through `check_`. `Ok` works the same way: it saves options, releases items, collects, arranges, optionally previews for the `arranged` callback, renames, and writes `lastRun_` and the journal fields, all in one call. Every step touches model state that the controls also drive, and none of it can be interrupted. That is why a front end cannot move it off the UI thread.

The shown rows hold pointers to items owned by the selection. If a new read replaces `selection_` while the old rows are still on screen, those rows point at freed items. So I make the selection a `shared_ptr<const CSelection>`. The preview that is shown keeps its own reference in `shownSelection_`, and a new read only drops the model's reference. For the same reason `shownFolders_` belongs to the shown preview, not to the read. It moves into `ClearPreview`, and `AdoptPreview` clears it when the adopted selection differs from the shown one. The split between `ReleaseRead` and `ClearPreview` follows from this: a read can be released without blanking the screen.

Instead of putting threading into the model, I split the work into three steps. `BeginPreview` snapshots the operation, the given paths and the visible window from the controls. `ComputePreview` fills the task and touches only the task, the selection cache and the check. `AdoptPreview` publishes the result. `RefreshPreview` becomes those three calls in a row, so existing callers keep their behaviour. Because `Prepare` still mutates `selection_`, only one compute may run at a time, and the header should say so. The OK path splits the same way into `BeginRun`, `Run` and `EndRun`. `BeginRun` captures the journal header time and place up front and clears the shown rows, since the names are about to change.

The visible rows can be computed from the shown rows only when `shownSelection_` exists, the options are equal to `shownOptions_`, and `first` is below `rows_.size()`. In that case each row's item and position are reused and only the name and its status are recomputed, using `PreviewFileSystem()`. Otherwise `first` resets to 0 and `visible` is sized to `first + count`, which acts as a limit for a truncated `Preview`. `Prepare` can fail in two ways. Cancelled means the task is incomplete and must not be adopted. A "Skip all" while reading means the task is complete with no rows. `complete` records which. In `Run`, the cancel callback latches `asked` so that `stop` is called only until it first says yes. `stoppedByUser` then tells a Stop from a "Skip all".

This needs support elsewhere. `CRenameRun` needs `SetCancel`, a `Preview` that returns bool and accepts a limit, and a check for cancellation while listing large folders. `CRunProgress` gains a `current` pointer. `check_.Mark` has to take the cancel callback and report abandonment. The header declares `CPreviewTask`, `CRunTask` and the new methods, and `DropPreview` gives the front end a way to blank the rows before a run.

Tests should pin down several things. `RefreshPreview` must produce the same rows and counts as before. A compute cancelled during reading or previewing must return false, must not be adopted, and must leave the shown rows intact and valid. Visible rows derived from the shown preview must match the same rows of a full compute after a panel keystroke. An option change must fall back to the limited preview. A Stop during `Run` must yield `kStopped` with `stoppedByUser` set, while "Skip all" yields `kStopped` without it. A journal failure must still reach `journalPath_` through `EndRun`.